The in-memory settings store used by tests does not behave like the real settings file. A binary entry cannot be read back as a string. A string that is not valid UTF-8 cannot be read back as binary, although the file treats both as plain bytes. Names are also matched by the memory store's own case folding, which may differ from the rule the file store and the name-spelling lookup use. Tests that pass against the memory store can therefore hide differences from the real file. The memory store should read values and match names exactly as the file does.

Right now MemoryProfileStore keeps each Entry as a value plus a binary flag. It treats the two kinds as separate. GetString returns the default for a binary entry, and GetBinary returns an empty string for anything not written through WriteBinary. Names go through a private static Fold. Fold lowers ASCII A–Z and the two-byte UTF-8 forms C3 80..C3 9E, skipping C3 97. That is the store's own idea of "same name". The header describes it that way too, with "HÖHE" finding "Höhe".

To the settings file, a binary entry and a string that is not UTF-8 are both just bytes. Either one reads back as a string or as a binary entry. So GetString should return the stored value whenever an entry exists, whatever its flag. GetBinary should return the value if the entry is binary or if CodePage::IsValidUtf8 rejects it. A valid UTF-8 string that was written as a string still reads as empty through GetBinary. Integers should never come from either kind of bytes. The header should say that, and I still need to confirm that GetInt keeps refusing them.

For names, I want one rule for every store, not a second copy. ProfileStore::SameName is now what the Qt-side Spelling helper uses instead of Qt::CaseInsensitive. So Find and Put should key the map by the shared FoldName, which should agree with SameName, and the private Fold goes. I will keep the map-of-maps and fold on both write and lookup. Comparing with SameName by a linear scan would also work, but folding keeps the map lookup as it is. If FoldName and SameName ever disagree, the two stores drift apart again, so that pairing needs a check. The header loses Fold's declaration, and its std::optional include goes since it seems unused.

The round-trip cases move out of the QSettings-only test into ProfileStoreTest.cpp, which runs against both stores. They should pin down that a binary blob of all 256 byte values reads back the same both ways. A non-UTF-8 file name such as "caf\xE9" should come back through GetString and GetBinary alike. A UTF-8 string should give an empty GetBinary. Names differing only in letter case should find each other in both stores. The optimize-dialog tests spell the section "OptimierenDlg" directly and still need to pass.